The stable window is gaining feeding and treatment pages that show status icons: treatment done, overdue, planned soon, planned later, and quarantine. Those image indices are blank today. They need real drawn pictures so the new pages show meaningful icons, and a test should guarantee it.

The image-list test walks a fixed set of indices and checks three things for each: Image20 is not null, Image40 reports a 40×40 size, and some pixel is actually drawn. Indices missing from the Pictures() map stay empty icons. The new stable feeding and treatment pages are wired into TfrmStableInfo and will request indices 3, 58, 59, 60 and 62. If these have no entries, the user sees blank squares and nothing catches it.

I am adding letter glyphs for those indices in Pictures(), with colours that carry meaning: green 'V' for done, red '!' for overdue, amber 'S' for soon, blue 'L' for later, orange 'Q' for quarantine. This reuses the existing Letter mechanism, so I don't need new glyph kinds. The test list must grow by the same five indices, kept in ascending order, so each one is held to the non-null, 40×40 and drawn-pixel checks. The test's name also expects other indices to stay empty, and this change does not widen that.